The fault-injecting file seam used by tests can only make one specific operation fail on its Nth call, and only for the operations it already wraps. Several file operations the program now routes through the seam (removing a directory, resolving a real path, listing a directory, free space, the name-length limit, case sensitivity) pass straight to the system, so tests cannot break them. Tests also need to fail "the Nth call of anything", run an action at a chosen call without failing it, and afterwards see every call made and which ones were made to fail, with readable operation names for messages.

Today `EsComFalhas::registrar` records every call in `chamadas_` and walks `regras_`. A rule matches only when its `op` equals the call's operation exactly and the path contains `trecho`. Then it counts the call, and on the Nth call (or every call from the Nth on, with `daqui_em_diante`) it takes the rule's error number and its `antes` hook. The hook only runs when that number is non-zero. So a rule can't be used merely to do something at a chosen moment, like pulling a drive out or altering a file mid-sequence, while letting the call itself succeed.

The seam interface has grown. `remover_pasta`, `caminho_real`, `listar_pasta`, `espaco_livre`, `limite_de_nome` and `distingue_maiusculas` now exist on `Es`, and the wrapper has to override each one. Each override calls `registrar` with its own new `OpEs` value and either returns `falha_es(e)` or forwards to `base_`. Two of them return plain values, not results, so they have no way to carry an error. For those I return the answers the system falls back to on its own, 255 for the name limit and true for case sensitivity. That way a failure shows up as the degraded but plausible answer the real code would produce. The header comment has to say so.

For a crash-sweep style of test I add `OpEs::qualquer`. A rule with it matches every operation, and its counter advances on any call whose path matches. Some calls would otherwise dominate the count, for example resumo reads or metadata probes, so the rule also gets an `exceto` set of operations that neither count nor fail. I put the `exceto` check in the same skip condition as the operation check. It applies regardless of whether the rule's op is `qualquer`, but listing the op you asked for in `exceto` is pointless anyway. A narrower approach would be to iterate over every operation per test. That multiplies tests and misses cross-operation ordering, which is what a "fail the Nth call" sweep really exercises.

Letting `numero` be 0 means "run `antes`, then let the call through". So `antes` now runs whenever a rule fires, outside the lock as before, because the hook may itself call into the seam. A rule with number 0 still stops the search at the first firing rule, which keeps the ordering semantics simple. Only non-zero firings go into `injetadas_`. That list is recorded under the mutex alongside `chamadas_`, so `falhas_injetadas()` reflects real failures and not mere action points.

Tests need to read back what happened. `registro()` copies `chamadas_` into operation/path pairs, and `falhas_injetadas()` returns the injected list, both under the lock. `nome_da_op` turns each enum value into its Portuguese name so assertion messages can print "the 37th call, escrever on …, failed". It covers every enumerator including `qualquer`, and falls back to "?" after the switch to keep compilers quiet. The header also needs `<set>`, and the source file needs `<sys/stat.h>` for the stat-based signatures.

Tests should pin down several things. A `qualquer` rule with `enesima = N` fails exactly the Nth recorded call, whatever its operation, and operations listed in `exceto` are skipped in both counting and failing. A `numero = 0` rule runs its hook and the call still succeeds, and it doesn't appear in `falhas_injetadas()`. Each new override returns the injected error, and the two value-returning ones give 255 and true. `registro()` matches call order. The existing per-operation rules behave as before.